The charge planner always starts its simulation from the trip's initial charge. When a stop is replaced partway through a drive, the rest of the route has to be replanned from the charge actually taken at that stop. Otherwise the replacement plan places stops for a battery level the car does not have. The planner should accept the departure charge for whatever stretch of spine it is given.

Right now build_charge_plan hands the spine to place_all_charge_stops. That function seeds its running charge from ctx.params.initial_charge_kwh and simulates forward from the spine's first node. This is only correct when the spine begins at the trip origin. When the planner is re-entered for the remainder after a replacement stop, it still assumes the car leaves with the initial charge, so stop placement and needs come out wrong. I'll add a departure_kwh parameter to build_charge_plan and pass it through to place_all_charge_stops, which uses it as the starting charge. I'm making it explicit rather than overwriting params.initial_charge_kwh in a copied EvPlanParams, because that field should keep meaning "the trip's initial charge".

Every caller of build_charge_plan has to change. The initial plan passes params.initial_charge_kwh. The replacement path passes the charge taken at the new stop, and I still need to check where that value lives. The empty-spine case never reads the charge. A test should replan a spine from a low departure charge and check that it gets an earlier or extra stop compared with planning the same spine from the initial charge.